Every end-to-end test fixture built on StartupFixture carries its own identical copy of the code that builds the app's startup options, and several also copy the same close-and-exit helper. Each new test file repeats them, and a change to the options has to be made in every copy. Tests should share one definition.

Each fixture (ProfileFeedbackE2E, AppCommandsTest, FrameCompletionE2E, StartupDownloadsTest, WorkspaceE2E, StartupTest) defines its own options() that fills CVortanexApp::Options the same way: paths, the RecordingShell with its const_cast, root / "locks" as the lock folder, and showMaximized false. Several fixtures also copy closeAndExit, which answers the quit prompt with 6, closes the frame and calls ExitInstance. All of these read only state that belongs to StartupFixture, so the shared fixture is the natural home for them. I'm naming the shared builder appOptions() rather than options(), so a subclass's own options() can't quietly shadow it.

In this file I drop the local options() and call appOptions() at the one setOptions site. Tests that tweak the result, such as StartupTest setting o.feed, keep working on the returned copy. StartupFixture itself still needs the new members. Since the existing tests already cover startup, they must keep passing unchanged.